Loading a long WAV file briefly takes far more memory than its samples need, probably close to twice their size. A WAV header states how much sample data follows, so a 64 MiB sample should not need much more than 64 MiB while it is decoded. Large sounds should load without this spike, which matters for memory-constrained systems and for very long recordings.

The WAV decoder probably collects the decoded samples into a buffer that grows as data arrives. Each time it grows, the old and new buffers exist together, so peak memory nears twice the final size. The data chunk's length is already in the header, so I can allocate the destination once at that size and decode straight into it, with no regrowth and no final copy. Reserving from the header this way is simpler than streaming or chunking the sample. The catch is a damaged or lying header. A declared size larger than the file must not trigger a huge allocation, so I will bound it by what the file can actually hold. The existing damaged-file test must keep returning an error code.

The test builds a stereo WAV at FmodStandIn::kOutputRate with 64 MiB of data. It patches the RIFF size at offset 4 and the data size at offset 40, writes the file, then clears the string so the test's own copy does not count. It reads FMOD_Memory_GetStats before and after loading. It requires the peak growth to stay under the data size plus an eighth, and the PCM length to equal bytes/4 frames.